Zarvo's file dialogs often open in the wrong place. Save As for an untitled document, Open with no saved document in front, and all the export dialogs (image, tile, movie) fall back to the process's current folder. The export dialogs also propose no file name. I want every one of them to start in the folder of the front document's file. For an untitled document, they should start in the folder the user chose last in this run, or else the folder of the most recently used document from an earlier run. Each should propose a name built from the document's name with the right extension.

Today the controller's openWithDialog sets a directory only when a front document exists and has a file path. In every other case the dialog starts wherever Qt puts it, which is probably the current working folder. saveAs selects the current path when there is one. Otherwise it selects displayName plus the extension with no directory at all, so an untitled document's Save As lands in that same uncontrolled folder. ZarvoViewExport's openSaveDialog sets neither a directory nor a file. The exports start wherever Qt decides and offer an empty name. None of these dialogs remembers where the user just saved or opened something.

The cause is that each dialog works out its start on its own, and a folder chosen in one is never passed to the next. Patching each call site separately would let the rules drift apart again. I would rather have one small helper, ZarvoDialogFolder, with three jobs. startFolder(filePath) gives the document's folder if it has a file. Failing that, it gives the folder used last in this run, and then the folder of the first entry in ZarvoRecentFiles. proposedName(filePath, displayName, suffix, addition) joins that folder with a base name and a suffix. used(path) records the folder of a file the user just chose. Every dialog calls startFolder, and each save dialog proposedName, before it opens and used after it is accepted.

Exports need to know their document for this, and today ZarvoViewExport does not. Its constructor gets a const ZarvoDocument pointer, and the window's construction of it has to pass one; that call site still needs a look. A null document falls back to tr("Untitled"). openSaveDialog gains a name addition so that the tile export can propose "harbour Tile.png" while the image export proposes "harbour.png". The movie export uses its own suffix, which gives "harbour.mov". In the fileSelected handler, an empty path still returns early. A real path is first recorded with used() and then handed on.

There are some edge cases. Open can return several files, and I record the folder of the first one only. The recorded folder should apply only to documents without a file. A saved document always starts in its own folder, even when the user chose some other folder last. An untitled document's proposal must keep its own display name, so a second untitled window proposes "Untitled 2.zvsk" and "Untitled 2.png" in the chosen folder. The current working folder must never be used as a fallback.

The test should pin the folder and the selected file of each dialog in order. First, seed the recent files with a document in an "earlier" folder, and assert that the current path differs from it. Save As and image export on a fresh untitled document should then start there with "Untitled" names. Next, save the document to an "own" folder and check all three exports, Save As and Open against it. Finally, accept an image export in a "chosen" folder and open a second still document. Open, Save As and export for that document should then start in "chosen". I read each export dialog through the exporter's fileDialog() and reject it. For the controller dialogs I use ZarvoDialogAnswerer with the "saveDialog" and "openDialog" names.